The background folder listing that FolderIndex starts ahead of time can bring down the whole process. If listWithTime throws inside that thread, for example when memory runs out while names are collected, the program terminates. Such a failure should fall back to listing the folder again when it is needed.

Today the prefetch lambda calls listWithTime(folder, p->entry) directly on a std::thread. Any exception escaping a thread's entry function calls std::terminate. Appending to p->entry.names can throw std::bad_alloc, even after the reserve of sizeHint + 64, so an out-of-memory condition in an optional prefetch kills everything. The spawn itself is already guarded: a std::system_error there just returns and the folder is listed when needed. The body needs the same treatment.

I mean to catch everything inside the lambda and set p->error to ENOMEM. The existing error path already carries an errno-style value from listWithTime, so I would rather reuse that than add a new flag. The adoption code probably drops entries whose error is set and lists the folder again, but I still need to confirm that, and that a half-filled names vector is never used. Catching (...) instead of only bad_alloc is fine because any failure here ends the same way, with a fresh listing. While there, I'll put the optional include back in sorted order. A test should force listWithTime to throw in the thread and check that the process survives and that the folder is still listed correctly on demand.